Today a click on a bitmap button takes the keyboard focus, and so does Tab. That includes toolbar buttons that show only pictures and have no way to show they are focused. The focus then sits on the button where nobody can see it. After the window that the button opened closes, pressing Enter clicks the button again and surprises the user. A button should take the focus, by click or by Tab, only when it can show that it has it. Otherwise the focus should stay in whatever widget held it before.

Right now the TRzBmpButton constructor always sets Qt::TabFocus. mousePressEvent also calls setFocus(Qt::MouseFocusReason) whenever the button is enabled, not down and not already focused. The existing mousePress test checks this with its hasFocus check right after the press. The button has two ways to show focus: a rectangle around the caption, or the UpAndFocused picture. Both depend on ShowFocus being on. A toolbar button with pictures only has neither, but it still takes the focus. Enter then goes to it invisibly once its dialog closes.

So I want a single predicate, canShowFocus(): m_showFocus is true, and either the caption is non-empty or the UpAndFocused bitmap is not null. The focus policy becomes TabFocus or NoFocus depending on it. I could gate only the setFocus call in the press handler, but then Tab would still land on these buttons. Setting only the policy is not enough either, because the explicit setFocus in mousePressEvent ignores the policy. So I do both: the press handler also checks canShowFocus(), and the policy follows the predicate.

The predicate depends on state that changes after construction, so the policy has to be recomputed in several places. These are the constructor, SetCaption, SetShowFocus and BitmapsChanged. The last one covers the case where UpAndFocused is set or cleared through Bitmaps(). SetShowFocus currently only calls update() when the value changes. I'll restructure it to return early when nothing changed, then update the policy and repaint. An edge case: if a button loses its caption while it has the focus, it keeps the focus until the user moves away. I accept that.

The mousePress test's hasFocus assertion has to go, because that test's toolbar button probably has no caption and no focused picture. I'll add a data-driven test. It puts a button and a QLineEdit on the toolbar and gives the line edit the focus. It then clicks the button and checks four things: the click registers exactly once, the focus lands on the button or stays on the field as expected, the policy is TabFocus exactly when the button takes the focus, and canShowFocus agrees. The rows are pictures only (no focus), a caption (focus), an UpAndFocused picture with no caption (focus), and a caption with ShowFocus off (no focus).

The test needs a QLineEdit include and Qt::StringLiterals for u""_s captions. I should also check callers that rely on these buttons taking the focus on click. Dialogs using captioned buttons should behave as before, but that still needs a look.